The function that turns a store fault into a message for the user has grown long. One switch mixes the faults met while reading or saving records with those that come from the register and the issue of certificates: no such record, already issued, superseded by a correction, no such reference standard, not issued. It is hard to read and to extend. Please split it so the certificate and register faults have their own place, with the same grouping style as the rest of the file. Every message must stay word for word the same, and every fault kind must still get its message.

Today `failureOf` switches on `StoreFaultKind`. It covers the store and saving faults such as `NotSaved`, `AlreadyCorrected` and `NotRead`. It also holds five cases that belong to the register and certificate issue: `NoSuchRecord`, `AlreadyIssued`, `Superseded`, `NoSuchReference` and `NotIssued`. Its `default` passes anything left over to `permissionFailureOf`. So there is already a chain of narrower functions, each taking one family of faults and handing the rest on. The certificate family is simply folded into the wrong one, which makes `failureOf` longer than it needs to be. Other functions in the project are being cut down the same way, so this probably answers the same limit on function length.

I add one more link to the chain: `issueFailureOf`, placed above `failureOf`. It takes those five cases unchanged, trims `fault.detail` the same way, and defers to `permissionFailureOf` in its `default`. `failureOf` then drops the five cases, and its `default` calls `issueFailureOf` instead. I could have pulled out the saving faults instead, or built a lookup table keyed by kind. But the messages differ in which of `detail` and `fault.location` they take and in what order, and the chained-default style is what the file already uses. Keeping to it means a reader only has to learn one pattern.

The order of the chain does not matter for correctness, because each kind appears in exactly one switch. What I must check is that no kind ends up in two switches, where the later copy could never be reached, and none in zero, where it would drop to the last default. I also keep the argument order exact. `NoSuchRecord` puts detail before location, while `NoSuchReference` puts location before detail. The `AlreadyIssued` text still names `quarvet-cli records certificate`. Callers keep calling `failureOf` and need no change.

A test should build a `StoreFault` of each of the five moved kinds, with padded detail, and compare the text from `failureOf` with the present wording. It should do the same for one saving fault and one permission fault, to pin down that each still reaches its own message through the chain.